The batch converter cannot take Windows metafiles. A .wmf or .emf source is not recognised as a picture, so it cannot be turned into a PDF, though JPEG and BMP files can. Users who keep drawings as metafiles want to convert them to .pdf the same way. The drawing should stay as vector graphics and real text, drawn the same way RTF documents draw embedded metafiles, rather than being flattened to a bitmap. Otherwise the PDF loses sharpness at scale and its text can no longer be selected.

Today sourceKindOf maps a suffix to a kind. "jpg", "jpeg" and "bmp" count as Picture, so "wmf" and "emf" fall through to Unknown. In convertFile, a Picture source must target .pdf. It is read with readers::picture::readPicture, with JPEG pixel decoding turned off, and then placed on a page by DocumentRenderer::PlacePicture. The picture reader does not read metafiles at all, so no metafile can get into that path.

I'll add a small isMetafileSuffix helper and use it in two places: once so sourceKindOf classifies both suffixes as Picture, and once inside convertFile to pick the reader. A metafile goes through readers::metafile::readMetafile. It returns a model::Picture whose vectorDrawing draws the records and whose sizePoints is the natural size. PlacePicture is changing to fold vectorDrawing into the page's own paint, so the PDF keeps vectors and text. That means the placement call stays as it is. I pass readers::rtf::metafilePlayOptions() so that charset decoding and symbol-font family mapping match what RTF documents do. I considered a local set of options, but then the two paths would differ. I considered sniffing the file header instead of checking the suffix, but the suffix check matches how sourceKindOf already decides, and parseMetafile still checks the header itself. The suffix is lowercased before the test, so an uppercase ".EMF" also works.

Errors from readMetafile, such as NotAPicture for a file with no metafile header or UnsupportedPicture for an EMF+-only file, surface through .value() the same way picture errors do. The non-pdf target check stays in front, so a metafile aimed at another type gets the same "A picture converts to .pdf." refusal. Tests should pin down several things. sourceKindOf should return Picture for wmf, emf and uppercase forms. A small WMF and EMF should convert to a PDF that holds vector content. A header-less file should raise NotAPicture. A non-pdf target should still be refused.